When `registerAll` fails on a key the system cannot grab, the rejection today carries only the grabber's raw text, such as "no key F13". Callers can't tell which shortcut in the list caused the failure. The rejection should name the offending shortcut and keep the grabber's reason with it.

Right now a failed `registerAll` settles with the grabber's own message passed through unchanged. The test expects exactly "no key F13" and calls that the grabber's own text. The all-or-none behaviour is already correct: the earlier grabs are released and `isRegistered` reports false for Ctrl+1. The only problem is that the message gives the reason without the shortcut. With four shortcuts in one call, "no key F13" is easy enough to trace, but other grabber reasons probably won't repeat the key.

I want the rejection to read "invalid shortcut `F13`: " followed by the grabber's reason. That names the shortcut the caller passed and keeps the underlying cause. The wrapping probably belongs in the registry's failure path, so the single `register` call likely ends up with the same wording. That still needs a look. I'll update this test's expected string and its explanation, and leave the checks on released grabs and `isRegistered` as they are.